Two assertion statements in the rect array property test (PropertyDisjointAndCovering) run past the project's line-length limit. Rewrap them so the file passes the formatter check and matches the surrounding style. Test behaviour, the conditions checked and the failure message text must not change.

The property test walks each rect in the list. It checks that the rect is non-empty, does not overlap any later rect, and lies inside the kOrigin..kOrigin+kSize box, and it marks the pixels it covers. Afterwards it asserts that every required pixel is covered. The bounds assertion is written as one very long line, and the final per-pixel assertion with its streamed message starts with one very long line. That probably breaks the column limit the formatter enforces, and it makes them hard to read. The fix is purely layout. I break the bounds condition after the third conjunct and indent the `e.bottom` term so it lines up under the condition. I move the streamed message to continuation lines under the per-pixel assertion, splitting only between stream operands.

The logic stays the same: the same comparisons (`>=` on left/top, `<` on right/bottom) and the same message strings and values in the same order. I am not changing the tolerance or the loops. No new test is needed. The existing test should still pass, and the formatter check should come back clean.